Each sent-card record stores a free-form shipping time and a channel text such as 旺旺发送. Nothing says precisely when a code actually reached the buyer, or whether it went by mail, by chat, or by a manual resend. Operators want each sent record to also carry the hand-over moment, in a form that sorts by time, and how the hand-over happened: 邮件, 旺旺 or 重新发送. Records whose send failed carry neither. Listing and export should show both, and existing stores must keep working.

Right now, `Finish` in the delivery engine and `ResendOrder` both call `SetSentStatus` with a channel text and `NowDateTimeText()`. That time is the human-style Chinese format ("2012年3月5日9时"-like), which is not zero-padded and so does not sort. The records have nine fields, and nothing separates a mail hand-over from a chat one from a resend except the free channel text. I want two more fields. The first is a sortable "YYYY-MM-DD HH:MM:SS" stamp from a new `NowSortableTimeText`. The second is a short channel word: `kHandOverByMail`/`kHandOverByChat` in `Finish` depending on `mail`, and `kHandOverResend` in `ResendOrder`. I pass them as an optional `SentHandOver` pointer so callers that only change status don't touch them. I don't reformat the existing time field, because old records and readers depend on it.

The store has to cope with nine-field files already on disk. The plan is to list them as they are, with the new fields reading empty, and upgrade only once on write, keeping a copy. That store work lives elsewhere. Listing gains two tab-separated columns and export gains 交付时间 and 交付渠道 headers. Those columns go through the same formula-quoting as the rest. Failed sends must leave both fields empty. Only a successful status update fills them.

In the end-to-end delivery tests I bracket `DeliveryRun` with `NowSortableTimeText()` before and after. For orders 5001 and 5002 I check that field 9 is 19 bytes long and falls between those two stamps; byte comparison works because the format is zero-padded. I check that field 10 is 邮件 for the order with an address and 旺旺 for the chat fallback. For the failed order 7002 I check that fields 9 and 10 are empty together. After a resend succeeds I check that they become 重新发送 and a 19-byte stamp.